Checking whether a key starts at a given position is slow. It builds string views and runs two separate prefix comparisons for every candidate from the vector prefilter, and the chunk rewriter repeats the same comparison itself. We want one faster shared check that honours an end bound.

Today the private `matchesAt` takes `data.substr(pos)` and runs `starts_with` against `m_keyN`, then against `m_keyP`. `find` calls it for every lane the vector prefilter flags. `firstOfEach` repeats the same two `starts_with` calls inline. The chunk rewriter does a third copy over `data.substr(hit, end - hit)`, because it must not match past the line end. I'll replace all three with one public method, `keysAt(data, pos, limit)`, which returns a `KeyPositions` holding pos or npos for each key. `find`, `firstOfEach` and the rewriter then share one path. `firstOfEach` can fold results with `std::min`, since npos is the largest value.

When both keys fit in 16 bytes, the constructor copies each into a zero-padded 16-byte block and builds a lane mask `(1u << size) - 1`. A single load of the data and one compare per key then answer both keys. That needs `pos + 16 <= data.size()`. Near the end of the buffer, or with longer keys, it falls back to `starts_with` on `substr(pos, limit - pos)`. The vector path reads past `limit`, so it must also check `pos + key.size() <= limit` on its own. Tests should pin matches cut off by `limit` on both paths, keys of exactly 16 bytes, empty-length edges, and positions within 16 bytes of the buffer end.